USB product strings come out wrong when they contain characters outside the first 65536: each UTF-16 unit is converted to UTF-8 alone. A surrogate pair should become one character and a lone surrogate U+FFFD, matching how registry text is already converted.

The product-string decoder calls link::AppendUtf8 once per 16-bit unit. That helper sees one unit at a time, so it can never join a high surrogate with the low one that follows it. The platform code already has Utf8FromUtf16, which replaces unpaired surrogates with U+FFFD the way WideCharToMultiByte does. I'll move that conversion, together with a code-point AppendUtf8 taking char32_t, into a shared platform header. Then the decoder can collect the units into a std::u16string and convert them in one pass. That beats teaching the link helper about pairs, because it keeps a single UTF-16 conversion in the project. The link header's other callers need a look so that nothing still depends on it.

SignatureText in the protocol code also uses the old helper. It maps single bytes to code points: 0xC0 and above to 0x0410 onward, 0xA8 and 0xB8 to 0x0401 and 0x0451, other high bytes to U+FFFD. None of these are surrogates. So I only widen the local to char32_t, drop the cast and call platform::AppendUtf8, and its output should stay as it is. The tests should pin down four cases: a pair gives one four-byte character, a lone high and a lone low surrogate each give U+FFFD, and ordinary Cyrillic is unchanged.